The S-record writer and reader each carry their own hex conversion: the writer has a table of digit pairs for encoding, and the reader has a character-to-value table for decoding. Keeping two hand-rolled implementations means any fix, speedup or behaviour change has to be made twice and can drift between them. I want hex encoding and decoding to live in one shared place that both sides use. The writer's output must stay byte-for-byte the same, and the reader must accept and reject exactly the same input as it does now.

Today `PutRecord` writes 'S', the type, and then, one byte at a time, the count, the big-endian address bytes, the data and the inverted checksum. Each byte goes out as two characters copied from `HEX_PAIRS`, which uses uppercase digits. `ReadLine` in the reader looks each character up in `HEX_VALUE`. A non-hex character maps to the `NOT_HEX` sentinel, so an OR-accumulated `invalid` flag catches bad input. The loop also fills `bytes` and sums them. I plan to pull both directions into one shared codec. The encoder takes a byte buffer and an output cursor and returns the advanced cursor. The decoder takes text, a byte count, an output buffer and a running sum, and returns whether every character was hex. With that, the reader's loop becomes a single `DecodeHex` call, and both local tables go away along with `<array>`.

On the writer side the encoder works on contiguous bytes, but the count and address are computed values. I stage them in a small `prefix` buffer: the count, then up to four address bytes from most to least significant, adding each address byte to `sum`. Five bytes covers the largest address size, which is 4. Casting `address >> (8 * (addressSize - 1 - index))` to `uint8_t` keeps the low byte, the same as the old `& 0xFF`. The data sum becomes its own loop before one `EncodeHex` over the data. The checksum becomes a `uint8_t` of `~sum` and is encoded as a single byte. `MAX_LINE_TEXT` and the chunk logic are untouched, since the number of characters written does not change.

I still need to check that the shared encoder emits uppercase digits, because the output must not change. I also need to confirm the decoder adds to `sum` rather than resetting it, and that it accepts both cases as before. Tests should compare writer output byte-for-byte against known S1/S2/S3 records, including checksums. They should round-trip data through the reader, and check that a stray non-hex character still gives `TRL_ERR_SYNTAX` while lowercase input is still accepted.